When a mod's desc file has no line at all for a key, the section tables show blank cells, the same as for a key line that holds no values. A diff against a base game therefore cannot tell "key absent" from "key present but empty". It would emit patch lines that could never apply, since Save all never adds a missing line. The document has to remember which cells came from a missing key line.

Today fillSectionRow looks up each key with keys.findFolded and passes the result straight into ValueOfKeyLine. That returns the value text, and the line index is discarded. Once the cells are filled, nothing records whether the line was found, so a missing key and an empty one look the same. I keep the line index in a local. When it equals kNoLine, I record a CellKey for every column the entry spans, under the section's grid. I do this before the code that advances col, so the keys point at the right cells. The record is kept per section, in missingKeyLines_. loadFiles clears it for each section in the loop where it already clears the grids, so a fresh Open desc never inherits stale entries.

A new query, keyLineRead, binary-searches that vector. This only works if the keys are pushed in ascending order, which I expect holds when rows load in order and columns ascend within each row. That ordering is worth checking. The base diff needs keyLineRead to report a key line found on only one side as a key that cannot be patched. Tests should load a file that lacks a key and one with an empty key line. They should then confirm that keyLineRead is false only for the first, across every column of a multi-value key, and that it is reset by a later load.